A damaged paper record can hold an enormous run of ">" separators. Reading fields from it by position should still give exactly the fields asked for, with none holding ">", and should not do work or allocate memory in proportion to how many empty fields the damage creates. A huge damaged record must not stall or exhaust the program.

Reading fields from a paper record probably splits the whole line on ">" and then takes the first N pieces. A line such as "#104#>a" followed by millions of ">" characters would then make millions of empty strings just to keep a handful. The existing test covers short and over-long records, a blank line, and a paper number past the end, but nothing that large. I want the split bounded: produce at most one piece past the requested count and throw that extra piece away. That keeps the rule that no field holds ">", because the leftover tail full of separators is never returned as the last field. Just cutting off after N fields would leave that tail inside the final field.

For the test, I add a fourth line to the damaged PaperLines and raise paperCount to 4. Asking for six fields must give "a" followed by five empty strings. The past-the-end case moves from paper 4 to paper 5 and must still report CapacityExceeded. The other existing cases must keep their results.